The descriptors returned by zel_receiver_descriptor and zel_mirror_descriptor do not reliably wake a waiting loop after zel_receiver_stop or zel_mirror_stop is called. A loop that waits on the descriptor alone can sleep forever after stop instead of returning promptly. Once stopped, the descriptor should stay readable, and the header should say so.

Today the header says the receiver's descriptor is readable when zel_receiver_next(receiver, 0) may have something or a receiver timer falls due, and quiet otherwise. The mirror's is readable on events, query answers or mirror timers, and quiet otherwise. zel_receiver_stop promises that zel_receiver_next returns at once from then on, but the descriptor contract says nothing about stop. A caller polling only the descriptor therefore gets no wakeup when another thread stops it, and the loop can hang. The fix is to make the descriptor permanently readable once stopped. A one-shot wakeup would not do, because a loop that drains it and waits again would block. With a permanent signal, the loop calls next, which returns at once, and the caller can see that it stopped.

The implementation probably needs a sticky signal raised in the stop functions, which may run on any thread, and never cleared afterwards. Where there is no descriptor (Windows), -1 is still returned and nothing changes. Tests should check that after stop the descriptor polls readable, that it stays readable across repeated polls and next calls, and that stopping from another thread wakes a blocked poll, for both the receiver and the mirror.